When the main console window loads, it never actually connects to the switch. Panel 2 always reads "通讯端口：错误", the port menu entry does nothing useful, and on exit nothing tells the switch goodbye. Loading should search for the switch, falling back to the stored port. Panel 2 should track the live link state, and the port window should be reachable from the menu. On exit the link should close cleanly.

Today Form_Load sets the logo and panel 1's date. If panel 2 is still empty, it fills it with the error text. Nothing ever opens a connection, so the error text is all an operator sees. The link logic probably lives in SwitchLink, which handles the port search, the watchdog and task timers, and the closing command. frmPort is the port dialog. The main window just never wires them in.

I reuse ctx.link if one already exists and create one parented to the window only if it is missing, so tests can inject their own link. statusText drives panel 2, and aboutToEnd triggers CloseLink, so the exit command goes out before the ports close. setPortWindow gets a callback that shows frmPort through ShowModal, which keeps ctx.runModal testable. Then I call OpenLinkOnLoad and StartTimers. Setting the date and the empty-panel fallback stay after this, so an unanswered search still shows the error. Tests should pin down several things: a responding port gets found and stored in config, panel 2 reads "正常", and it flips back to error after repeated watchdog ticks. The menu should open "frmPort", unloading should send the goodbye bytes and close both ports, and when no switch answers the stored port is kept.